Labels, element names and note lines taken from a report go into the HTML view with only escaping applied. A label that contains bidirectional control characters, such as a right-to-left override, can reorder the amounts printed beside it or hide part of its own text. The view should show those controls as visible marks and keep each piece of report text from affecting the layout around it.

Today the notes section runs both the note's element and each of its lines through EscapeHtml before it writes them into paragraphs. That handles & < > " ' but passes Unicode bidi controls through unchanged. An override or isolate character in a note line keeps acting in the browser, and its effect can run into the neighbouring text. Adding CSS unicode-bidi to the classes would only isolate the text; the controls would still act inside it and stay invisible. I want one helper, IsolatedText: it escapes, replaces each control with a mark like "[U+202E]", and wraps the result in <bdi>.

The note-title prefix from NoteTitle stays as EscapeHtml, since it is our own fixed wording. The about rows, the statement labels and headings, the equity captions and columns, and the term names in the check figures need the same switch. Attribute values such as data-element keep plain escaping, because <bdi> cannot go inside an attribute. The tests must now expect <bdi> around content. A new test should put U+202E, U+2066 and U+061C into a label and check that each appears as a visible mark inside the <bdi>.